The neptunian and magmatic backdrop objects each set up the same tube geometry by hand in their create events, and at least the neptunian one also repeats the whole fog, tube, floor and finish sequence in its draw event. Any tuning has to be copied between them and can drift. Both should share one definition of the tube scene and still render exactly as they do now.

Today the neptunian create event assigns `height` and `bottom` to 1800, takes the view corner from `Backdrop_View` into `_x` and `_y`, and sets `_w` and `_h` to 1800, `_t` to 1, `tx` to 1000 and `ty` to 1250. The magmatic create event has the identical block. The neptunian draw event turns on fog in `c_blend` from 1000 to 2800, calls `Backdrop_DrawTube`, draws an untextured floor at z = -`height` from the corner minus 1000 out to `_w`/`_h` plus 1000, and then calls `Backdrop_Finish`. The magmatic draw event probably follows the same pattern and still needs checking.

I'm moving the create block into a `Backdrop_SetTube` helper and the draw sequence into `Backdrop_DrawTubeScene`, which takes the texture, the near and far fog distances and the floor's right offset. Those stay as parameters so magmatic can pass its own values if it differs, rather than hard-coding neptunian's. `Backdrop_DrawTube` goes away, so any other callers need a look. Per-object fields like `rotate`, `tex1` and `c_blend` stay in the create events. A test should confirm that every instance variable keeps its value after create and that the draw output, with the fog range and floor extent, is unchanged for both backdrops.